Two parts of this file walk a line the same way: drop control characters, pass plain runs through, and try to expand each marker character, keeping it as a literal when the expansion fails. One is the generic line expansion; the other is the placeholder splitting that turns a line into plain and `$(...)` pieces. Each has its own copy of the loop, so a fix to one can silently miss the other. I want both to follow one set of scanning rules, with no change in output for any line, valid or malformed.

Today `ExpandLine` runs a loop over the line. It skips bytes below 32, and it appends runs of plain characters up to the next marker or control character. At a marker it calls `expand(i, text)` into a local string and appends that only if no exception escapes. If one does, it appends the marker character and moves on by one. The `TLineCode` constructor repeats the same loop with `$` hard-coded. Its marker branch is a try block around `Expect('$')`, `Expect('(')` and `ParsePath`, and on failure it adds a literal `$` to the pending plain text. On success it flushes the pending plain text as a piece and pushes a piece made of the source slice and the parsed path. The two loops are the same except for what is done with plain text and with a successful marker.

So I'll pull the walk out into a scanner that takes two callbacks. One receives plain text as a `string_view`, and the other receives the marker position and returns the position after it. A failed marker goes to the plain callback as the one-character slice of the line. That is the marker itself, so callers never need to know which character it was. `ExpandLine` becomes a thin wrapper that keeps its existing `expand(position, out)` contract. It still builds into a local string and appends only after the call returns, so a partly written expansion from a throwing call never reaches the output. I prefer this to having `TLineCode` call `ExpandLine` with a side-effecting expand. Going that way would mix the accumulated output string with piece building, and it would force plain text through a throwaway string.

In the `TLineCode` expand callback, the parse comes first and the piece pushes come after it. That keeps the old rule: plain text is flushed only when a placeholder really parses, so a failed `$` merges into the surrounding plain run. The try now wraps the whole callback, not just the parse. In practice only the parse should throw, though a failing allocation in the pushes would now be caught as well. I'll hold the path as `shared_ptr<const TPath>` inside the lambda. I still need to check that this converts cleanly into what `TPiece` stores and that `ParsePath`'s return type converts into it.

The edge cases carry over. Control characters are dropped outside placeholders, because the scanner skips them only while walking between markers; inside what would be a placeholder, the parse reads the raw line, as it did before. A trailing lone `$` fails `Expect('(')` and stays literal. The plain callback may be called several times in a row, so pending plain text keeps accumulating until the next successful placeholder or the end of the line.

Tests should pin down that `ExpandLine` gives identical output for lines with failing markers and control characters. They should check that "a$b" gives a single plain piece "a$b", and that "x$(p)y" gives three pieces with the placeholder piece holding exactly the source text "$(p)". A control character between plain runs should vanish, and a line ending in "$" should keep it.